The simulator's main window cannot show signals over time. A user can watch current values in the status tables, but cannot see how bits and words change from one program pass to the next. They cannot save that history for a waveform viewer such as GTKWave either. A timing diagram panel under the Show menu is wanted. It should record after every pass and export a VCD file.

Right now the main form header declares the panels it owns as QPointer members: checkResults_, objectView_, instructions_ and the rest. Each has a show function that creates the panel on first use and raises it. FileDialogKind lists every file dialog that chooseFile knows about, and it has no save kind for waveform dumps. I follow the same pattern. The header gets the timing view include, a showTimingView/timingView pair, a QPointer<TimingView> timing_, and an ExportVcd dialog kind. The view itself stays ignorant of dialogs and is given a callback into chooseFile.

Sampling is hooked to the scan's afterPass only once the view first exists. Before that no pass pays anything for it. The lambda checks timing_ because QPointer goes null if the window is closed. The other file also has to add the menu item, the chooseFile case and the FreshShow call, which is guarded on visibility. A test should confirm that opening the view starts sampling, that closing it leaves afterPass harmless, and that ExportVcd opens a *.vcd save dialog.